Our panels list PPD option choices with their default text only, even when the PPD has translated text for the user's language in its "*ll.KEYWORD CHOICE/text" lines. The macOS print dialog shows those translations. The panels should show the translated choice names too, and fall back to the plain text when a PPD has no translation for that user.

Today GetUIListFromPPD walks each option's choices and pushes the keyword, the choice, and ch.text, along with a conflict flag from IsPPDChoiceConflicted. ch.text is libcups' default label, which is already UTF-8, so a person whose PPD carries "*ll.Keyword Choice/..." lines never sees the localized name. The option title path in the other utility file is getting the same treatment through vl::PPDTranslation(ppd, keyword). I will use the same declared helper from platform/pde.h here, passing the choice as well. value_or(ch.text) keeps the current text whenever the helper returns nullopt. That covers a PPD with no translations, a person whose language is missing, and a single missing choice line.

I won't parse the localized attributes inline with ppdFindAttr. That would duplicate the lookup that the header says matches the print dialog, and the title and choice lists could drift apart. The conflict flag and the count increment stay as they are. A test should use a PPD with a "*ll.Keyword Choice/..." line and check that the list entry's text is the translation. It should also check that an untranslated choice, or a different language, still shows ch.text.